The GL and WGL entry points are declared in several places: each definition spells out its own `extern "C"`, some headers carry hand-written prototype blocks, and the tests declare WGL functions themselves. These copies can drift apart. Tests also reset global state piecemeal, so the fast-path table one context picks can leak into the next test. I want one authoritative declaration of the exports and a reset that restores the fast paths.

Today `g_fast_paths` starts as an aggregate of the Z-layout functions and CMOV colour, and context creation overwrites it by processor and vertex layout. Nothing keeps that starting value, so a reset could only restore it by repeating the list. I'll make the initial table a named const that `g_fast_paths` copies from, so a reset can assign it back. Whether `g_interpolate_vertex` also needs restoring still needs a look. The four vertex entry points lose their own `extern "C"` and include the shared entry-point header instead. A function first declared with C linkage keeps it when later defined without the specifier, but only if that declaration comes first. So the include must come before the definitions.

The risk is a name missing from the header. Its definition would then get a C++ mangled name, and the export would vanish with no error. A test should check that each export resolves by its plain name. Another test should let a context choose non-default paths, reset, and confirm every field of `g_fast_paths` matches the initial table.